Opening a survey database checks little beyond whether the file is of the right kind. A damaged file, one written by a newer version of the program, or one the user cannot write to all open without complaint and then fail later, at a query or at the first save. Sometimes the file is even touched on the way. Such files should be refused when they are opened, with a message that says why, and a refused file must be left exactly as it was. A compacted copy should pass the same checks as any open before anyone uses it.

Today the connection constructor only reads `PRAGMA application_id`. The one real integrity check is the `checkCopy` helper here, which runs `PRAGMA quick_check` on the target after `CompactDatabase` has copied a file. So integrity is checked only for freshly compacted copies, never when a user opens a file. I am moving the checks into `SqliteConnection`: the application id, `user_version` against the schema version the program knows, `checkPages`, and, for read-write opens, whether the file and its folder can be written (the rollback journal goes beside the file). Everything before those checks only reads, so a refused file keeps its bytes.

Once every open does this, `checkCopy` duplicates it. Opening the target read-only with `SqliteConnection` becomes the check, and the existing catch still removes the target when the check throws. The source of that error will now be the open's source rather than "DBEngine.CompactDatabase". A refused copy also surfaces as whatever error the open raises, not the old fixed "failed its check" text. I accept both so that there is a single rule. `CopyDatabaseInto` used the backup API to overwrite a target from a source, probably so a compacted copy could be put back over the original. An in-place `VACUUM` on a read-write connection does that job more simply, and the open now refuses read-only files before `VACUUM` runs. Callers of `CopyDatabaseInto` still need a look and a switch to the path-only `CompactDatabase`.

Tests should damage a file by overwriting a middle page, zeroing it, or truncating it. Each case must be refused as corrupt with a description mentioning damage, with the file's bytes unchanged and no journal left. A file with a `user_version` above the schema version must be refused, while 0 and the current version must open. A read-only file must be refused at open.